Decoded AAC-in-CAF currently comes out longer than the audio that was written. The priming and remainder frames recorded in the CAF packet table are not trimmed, so both the frames delivered and the reported length can be off by up to an AAC frame. CAF should be as exact as WAVE and MPEG-4: the reported length should equal the frames read, and both should match the true duration.

Today the extension-dispatch test makes an exception for the "caff" leading bytes. Its comment says FFmpeg's CAF demuxer ignores the packet table's priming and remainder. For that case it accepts a frame count anywhere from 512 to 512 + 2048. The round-trip test in another file gives CAF a slack of 2048 and skips the check that lengthFrames equals frames(). The cause is that the decode path trusts the demuxer. I want to read the packet table's priming and remainder myself and apply them, the same way the MPEG-4 edit is already honoured. Widening tolerances elsewhere would only hide the gap.

Once CAF trims correctly, I'll delete the special cases. Every format must land within 1 of 512, and now lengthFrames too, not only frames(). The round-trip test should use a slack of 1 for all types and always require lengthFrames to equal frames(). A likely edge case is a CAF with no packet table, or one with zero priming; it still needs a look so it doesn't break.